The concurrency test that runs many resize calls from several threads at once always uses the default kernel. It never has different threads pick different kernel variants in the same moment. A variant choice could leak between concurrent calls, for example through shared selection state. Nothing would catch it. I want the concurrent test to have each thread name its own kernel variant and still get the same bytes it gets when it runs alone. This needs the library to expose more than one variant.

Today `run` builds a `morvane_options`, copies the thread count and antialias flag from the `PLANE_CALL`, and calls `morvane_resize_plane`. The concurrency test first fills `alone` serially. Then, three rounds over, it zeroes copies of those targets, launches one thread per call, and compares status and bytes. Every call leaves the kernel choice at whatever `morvane_options_init` sets. The options carry a `kernels` field, so per-call variant selection exists, but this test never uses it. A fault where one call's kernel choice bleeds into another's would pass unnoticed.

I give `run` an optional `kernels` argument that defaults to null. Existing callers keep their behaviour, and the reference pass in `alone` stays on the default. In the threaded pass, each thread names `morvane_kernel_name((round + i) % variants)`. Across rounds the same call then runs under different variants, and in any one round neighbouring threads hold different ones. I count the variants by walking `morvane_kernel_name` until it returns null. Hard-coding a count would break as variants are added. I assert more than one variant, because with a single variant the test would quietly prove nothing.

The bytes are still compared against the default-kernel results. So the test also pins down that every variant produces identical output to the default. I believe that is intended, but it needs confirming. On builds where only a scalar kernel exists, the assertion that more than one variant exists would fail. How the variant list is built per platform still needs a look. I also update the file's header comment to mention that each concurrent call names its own variant.